Large flat polygon meshes use a lot of memory while their union is translated. Each one is handed to the mesh gathering as a full TriangleMesh and held until the union is written. That is wasteful, because the drawing itself is kept in memory anyway and the mesh could be rebuilt from it. For a large part that ends up alone in its mesh and is not smoothed, the output should be byte for byte what it is today, and memory should no longer grow with every such part held. Output for merged or smoothed parts must not change at all.

Today MeshGathering::Take moves the caller's TriangleMesh into `pending_`. Commit then joins each pending part into the group for its clause. A large first part in an empty group goes through JoinWhole and sits in the group's `mesh` until Write calls Finish and AppendMesh2. The whole mesh therefore lives in memory from entity to end of union, on top of the drawing it came from. For a flat polygon mesh that is mostly vertices, and it is the cost I want to remove.

My plan is to let the caller hand over something that can rebuild the part instead of the part itself. That is an abstract DeferredMesh with two operations. Make() returns the TriangleMesh that would have been taken. AppendMesh2 writes that mesh's mesh2 straight from the drawing, byte for byte. The streaming writer for StreamedMesh in the mesh2 code probably serves that second operation.

The gathering must decide when deferral is allowed. Defers(Vertices) answers true only when `smoothDegrees_ <= 0` and the count reaches `kTakenWhole`, which is the same threshold at which Join would take the part whole anyway. Smoothing needs welding across parts, so a smoothed union never defers.

The new Take(unique_ptr<DeferredMesh>) reuses the ordinary Take with an empty mesh, so that `pending_`, `pendingClauses_` and `ownClause_` stay parallel. It then stores the part in a new parallel vector, `deferred_`. The ordinary Take also has to push a null onto `deferred_`, and the pending-clearing method must clear it too. The clause overload of Take probably funnels through the same path, but I still need to check that. Otherwise indices in Commit would misalign.

In Commit I branch per part. A part without a deferred entry joins as before. A deferred part may stay deferred only if its group is completely empty and holds no deferral already; I repeat the smoothing check here for safety. In that case the group keeps the deferred object and nothing else. Otherwise I make the part whole and join it normally.

The tricky case is ordering. If a later part joins a group that holds a deferral, the deferred part has to come first, exactly as it would have done had it been taken eagerly. So Join calls MakeWhole before anything else. MakeWhole materialises the deferred part and joins it into the empty group, where JoinWhole picks it up as before, and only then does the new part join. Write checks for a group that still defers and calls the object's AppendMesh2 instead of Finish plus the ordinary writer. The clause text and the closing brace stay shared. Discard must also make deferred groups whole before feeding their vertices to the context's extent, because VertexCount reads only `mesh` and `vertices`. Making whole there is wasteful, but it is correct and rare.

Other edge cases need a look. The room-keeping logic at the end of Commit reads `pending_.back().vertices.capacity()`. For a deferred part that is the empty placeholder, so no room is kept, which seems right. The weld clearing in Write touches every group, which is harmless for a deferred one.

Tests should pin down four things. A lone large flat polygon mesh writes byte-identical output whether deferred or not. Two parts in one clause, with the deferred one first or second, produce the same mesh as eager gathering. A smoothed union never defers. A discarded union still extends the context by the deferred part's vertices. The test file's new GridMesh helper, with flags and arbitrary point functions, looks like the tool for building such grids.